The ramp test driver can only boost and cycle forever or run a soak, so tests have no way to run just the startup recovery step on its own. Tests that kill a driver mid-boost need a separate invocation that restores any abandoned saved ramp, reports readiness, and exits without touching the ramp itself.

Right now main accepts only "cycle", or "soak" with exactly three arguments. After opening the display and the screen resources, it builds a SavedRampGuard on the default RampStore and calls recoverAbandoned, prints "ready", and then constructs a Boost. That means the only way to get recovery is to also start boosting, which changes the ramp again. A test that kills a driver at a random moment and then wants to check that the native ramp comes back has nothing clean to run afterwards.

I'll add a third mode, "recover". The argument check will accept it, and the usage text will list it. The mode returns 0 right after "ready" and before Boost is constructed, so it does exactly what every start does first and nothing beyond that. It keeps the same guardian, display and CRTC setup, so it probably behaves like a real start. I'll also add a line to the header comment. A test should kill a cycling driver, run recover, and check that the ramp matches the native one and that the saved state is cleared. It should also check that a second recover is harmless.